The type that holds what the tool learns about a container is called "inspection". That word also works for the act of opening and checking a container, so the code reads awkwardly in places, and the comments describe things "as the inspection saw it". The wanted name is "survey", used the same way everywhere: the info, list and test commands and the JSON and text reporting helpers. The behaviour, the exit codes and the JSON keys people rely on must stay exactly as they are. Only the internal vocabulary changes.

Today runInfo and runList each declare an Inspection and fill it through inspectOrSay, returning kExitFailed when that fails. runInfo works out "good" from mainHeaderFault and tableFault, prints either inspectionJson(...).dump(2) or headerText, and then calls printInspectionErrors with entries set to false. runList walks plan.entries, builds entryJson per index for JSON or for the aligned table rows, then calls printInspectionErrors with entries set to true and returns based on inspection.good(). None of this logic is wrong. The problem is only the name, which is now being replaced project-wide with Survey.

I am doing a plain rename: Inspection becomes Survey, inspectOrSay becomes surveyOrSay, inspectionJson becomes surveyJson, and printInspectionErrors becomes printSurveyErrors. The include of kx/inspection.h changes to kx/survey.h. I could keep the old names as aliases to make the change smaller, but then two words for one thing would live side by side, and that is the confusion being removed. So every caller moves together. The command that runs the tests, with resultLine, verdict and runTest, changes the same way. So do the JSON helpers headerJson, tableJson, entryJson and pieceOf, along with their header and its comments. The header that defines the type, and probably the definitions of surveyOrSay and printSurveyErrors, still need their own rename. I will grep afterwards for any leftover "inspection" identifiers or comments.

The output has to stay identical. The JSON keys are literal strings in the helpers, such as "container", "ok", "header", "table" and "entries", so renaming the function does not touch them. The entries loop in runList fits on one line once the names are shorter. That is only formatting and the loop body is the same. The conditions are unchanged: runInfo still checks for both faults being dz::Fault::none, and runList still uses good().

For testing, the existing command tests should pass without edits. Useful checks are that info and list on a good container and on a damaged one give byte-identical stdout, stderr and exit codes. The JSON should still carry the same top-level keys in the same order.